A movie whose sprites nest inside each other, with each level placing several copies of the level below, can make a single frame draw an exponential number of objects and freeze the player. Rendering one frame should stay bounded whatever the movie contains, so hostile or broken files cannot stall playback.

Today TRenderer::Draw walks the root display list through DrawRange and DrawObject, and each sprite recurses into its own children. Nothing limits how many objects a frame visits. The nesting depth may be capped, but a tree that fans out at every level still multiplies into an enormous count. Masks are worse: DrawMasked allocates layers the size of the mask area, so each one is far more expensive than a plain shape. Rather than cap fan-out or depth separately, I give every frame a budget. A per-renderer counter, FObjectsLeft, starts at MaxObjectsPerFrame and is reset in Draw. DrawObject decrements it by one, and DrawMasked charges MaskCost. Once the budget runs out, DrawRange stops its loop and the draw calls return early.

The edge cases are exact bounds. DrawObject bails out at zero. DrawMasked refuses when fewer than MaskCost remain, so the unsigned counter never wraps. The reset in Draw also matters, because otherwise one heavy frame would starve the frames after it. A test should build a deeply multiplying sprite tree and confirm that a frame renders promptly. The sprite ids it needs can probably be predicted with PeekNextId, and LiveClips could show how many clips the tree creates. The fuzz harness that plays every frame also exercises this path.